A shortcut key in a hand-edited settings file that names no usable key, such as "Ctrl+Alt+Nothing" or a bare "Ctrl+Alt", is not reported as a mistake. When Qt cannot read the text at all, it is quietly taken as "no shortcut", so the user never learns why the key does nothing. Such a key should be reported once, naming the text and pointing to the General page of the settings. It should not be reported again when the settings dialog closes. An empty shortcut key is still a deliberate "off" and must stay silent.

Today TfrmRunning::GrabShortcutKey passes the result of QKeySequence::fromString on the stored ShortcutKey text straight to GlobalShortcut::Grab. When the text cannot be read, fromString gives an empty sequence. Grab treats an empty sequence as Result::Off, which is the same answer a deliberately empty setting gets. So a typo in the settings file looks exactly like a switched-off shortcut, and nothing is reported.

There is a second gap inside Grab. It asks for the X11 interface first and returns Result::NoDisplay before it ever tries to turn the key into a keysym with X11KeyFor. Only after that does it map a missing combo to keycode 0 and so to UnknownKey. Without a display, a key that cannot mean anything is therefore classed as a display problem, and that probably includes the test runs.

I fix the first gap where the text is still available. In GrabShortcutKey, an empty sequence from a text that is not blank after trimming is treated as Result::UnknownKey, and the old grab is released rather than a new one made. A blank or whitespace-only text still goes through Grab and comes back as Off. I don't teach Grab itself about text, because it only sees the sequence and cannot tell the two cases apart.

For the second gap I move the X11KeyFor lookup ahead of the display check. A sequence that maps to no key combo then returns UnknownKey no matter the display. With a combo in hand, XKeysymToKeycode is called directly, and a zero keycode still means the keyboard has no such key. A modifier-only "Ctrl+Alt" probably fails at one of these two points; either way it should end up as UnknownKey.

The report text for UnknownKey is fixed by the test: "The shortcut key "%1" of the settings file names no key Kelvara can use; choose another one on the General page of the settings." configClosed grabs again, so the same report would come up a second time. I still need to check that the existing reporting drops a repeat of an identical message. I also need to confirm that a valid key like "Ctrl+Alt+K" produces no report when there is no display. The test expects none, so NoDisplay presumably stays quiet there.

The test walks through four rows: "Ctrl+Alt+Nothing", "Ctrl+Alt", an empty key and "Ctrl+Alt+K". For each it starts the controller and calls configClosed. It expects exactly one line for the first two rows and nothing for the other two. While I am here I also pin down the keyboard behaviour of the shortcut. ShortcutKeyPressed opens the first tab, and later the one the pointer opened last. NeighbourTab stops at the ends of the row unless wrapping is asked for, as Tab does. Escape closes the keyboard-opened tab. That test needs QKeyEvent included.